Several test suites that drive the main window each carry their own private way of finding a menu command by its caption. The database-commands tests have one that searches everything under the menu bar and aborts on a miss. The company-form tests have one that walks the top-level menus and returns null. The main-form tests have an inline loop. They behave differently when an entry is missing and have to be kept in step by hand. I want one shared lookup that every test uses, so menu-driven tests read the same and fail the same clear way when a caption is wrong.

Right now this test file defines its own helper, menuAction, in its anonymous namespace. It takes the main window and calls findChildren<QAction*> on the menu bar, which collects every action in the object tree under the bar. It returns the first action whose text equals the caption, and calls qFatal with "no menu entry" plus the caption if none matches. Every menu-driven case here goes through it: backup, restore, repair and the passcode window.

The same need has been met in two other places in two other ways. The company-form tests have menuEntry. It goes through menuBar()->actions(), steps one level into each action's menu(), and returns nullptr if nothing matches. The callers then either QVERIFY the result or call trigger() on it directly, which would crash on a miss. The main-form test for numbering has the loop written out inline. That loop does not stop at the first match, so it would keep the last one, and then it QVERIFYs the result. So there are three copies with three policies on a missing caption and slightly different search scopes. That is the real problem: nothing stops them drifting further apart.

My plan is to move a single MenuEntry(main, caption) into the shared test support code that these suites already include. Each suite then drops its private copy and calls the shared one. I prefer that to promoting one of the existing helpers as it stands. menuAction is declared against QMainWindow and its findChildren search is broad. menuEntry is tied to TMainForm and its null return pushes checking onto every caller. The shared helper needs one clear search rule and one clear failure rule. The numbering test will call trigger() on the result without a QVERIFY, so the shared helper should probably fail loudly on a miss rather than hand back null. The company-form test keeps its QVERIFY(entry), and that stays harmless either way.

The edge cases come from the difference between the old scopes. Walking menus one level deep would miss entries inside nested submenus. findChildren would also pick up actions that merely have the menu bar as an ancestor. I need to check that every caption used by these suites really lives in a menu reachable from the bar: 数据备份, 数据恢复, 数据修复, 用户口令修改, 发件人资料录入编辑 and 编号方式设置. Captions are compared against text() exactly. If any entry carries a mnemonic ampersand, the match would probably fail, and the test strings would need to reflect that. Duplicate captions in different menus are also worth a look, since first-match and last-match could then disagree. None is expected.

Beyond this file, the company-form tests lose their menuEntry and call the shared name. The main-form numbering test collapses its loop into one call. The shared helper's declaration has to be reachable from each suite through its includes. While touching the main-form test's include list I will also put controls/date_picker.h back in alphabetical order among the other controls headers.

No new test is needed for the helper itself; the existing suites exercise it. What they must still pin down is unchanged. Backup and restore through the menu produce the same prompt texts and record counts. Refusals show the no-right messages. Repair asks for a backup location first. Opening the passcode window twice yields one visible window, and a later backup is refused with 请先关闭其它的窗口. Numbering is still refused for non-administrators. A mistyped caption should now stop a test with a message naming that caption.